Each element's identifier holds its element name, its name attribute and its distinguishing value in full. When a DDR carries a huge name, such as a table named with a megabyte of text, every item below that table holds a copy of it. Memory and time grow without limit. Identifiers should stay small whatever the input. Two long names that differ only past their start must still give different identifiers.

Right now segmentFor concatenates a slash, the element's name, the name attribute and distinguishingValue, each unbounded. A parent's segment probably feeds into its children's paths, so one oversized value is copied into every descendant. The point is that a hostile or odd file should not inflate every identifier. Simply truncating is the obvious fix, but it would make two distinct long names collide, and identifiers must keep elements apart. So I cap each value at kIdentifierValueLength, 128 characters. Anything longer becomes its first half of that (64 characters), then a "~", then the hex MD5 of the whole value's UTF-8. The hash is only there to tell values apart, so MD5 is enough.

Values at exactly 128 characters pass through unchanged, so existing identifiers for normal files don't move. I apply the bound to all three parts, since the element name could also be long. A bounded value could in theory equal some other literal value that contains "~", but that is unlikely in a DDR. A test should check three things: short values are unchanged, a value of 129 characters or more yields a bounded segment, and two long values that share their first 64 characters still produce different identifiers.